Nothing in the test suite checks what happens when several script contexts are used at once from different threads. Contexts are meant to be independent and to share only the handle registry and the last diagnostic. We want a stress test that hammers compile, failed compile and execute from several threads at the same time. It should confirm that results stay correct, that no contexts or compiled codes leak, and that ThreadSanitizer stays clean.

Today the tests drive one ScriptHarness at a time on one thread, so a data race in shared state would go unnoticed. I'll add a stress test in which four threads each run 200 rounds. Each round builds a fresh ScriptHarness, binds "sum", compiles "sum = sum + rand(1) * 0 + 1", and executes it ten times. Each round also forces a compile failure with "sum = " so that the shared last-diagnostic path is touched concurrently. The rand(1) * 0 term pulls in the random source without changing the value. Each thread should therefore reach exactly 2000.0, which EXPECT_EQ can compare exactly because small integer sums in doubles are exact.

Each thread writes only its own slot in a results vector that is sized before the threads start, so the test itself adds no race. I snapshot standin_live_contexts() and standin_live_codes() before starting and compare after joining. That catches leaks or double frees in the registry under contention. The test needs <thread>. The race detection itself comes from running under the tsan preset, so that configuration probably needs a look to be sure it picks this test up.